The vault screen's constructor builds everything in one long block: title bar, body pages, add button, long press, connections and shortcuts. It also reaches into the home screen to open the settings tab's restores. It should read in clear parts, and ask the tab shell for settings instead.

Today the VaultScreen constructor lays out the title bar, then the centred body stack, then the rest, all inline. The stack's pages are the loading page, the error page with its retry button, the empty page, the message label, the card list and the missing page. I plan to cut this into one private builder per part, keeping the constructor as a short outline. buildBody takes the outer QVBoxLayout, so the header needs a forward declaration for it. The main risk is page order. The stack index has to keep matching the Page values, so buildBody adds the pages in exactly the old order, and I'll note that in a comment. The model and theme connections and the first refresh and load stay at the end of the constructor.

The source file includes MainScreen.h, which ties the vault screen to the home shell, probably just to get to the settings tab. I'll replace that with a settingsRequested signal that the tab shell connects to and handles by showing that tab. Who connects it still needs checking. A test should confirm that each state shows the right page, and that taking the restores path emits the signal once.